Locale-aware text comparison is slow on catalogue data. Each comparison checks whether both texts are valid UTF-8, and that check visits every byte even though most names are plain ASCII. The check should run faster, and mixed Windows-1252/UTF-8 names must still compare exactly as they do today.

IsValidUtf8 walks the string one byte at a time. For a byte below 0x80 it just advances. The locale-aware comparisons call it on both texts at every comparison, so sorting a large catalogue pays that per-byte loop over and over, mostly on ASCII. I'll add a fast path inside the existing loop. When at least eight bytes remain, copy them into a uint64 with memcpy, which avoids an unaligned read. If no byte has its high bit set, skip all eight. Otherwise fall through to the existing per-byte decoding. That needs <cstring>. Keeping this inside the loop means a multi-byte sequence that starts mid-word is still decoded byte by byte, so results don't change.

The risk is a fast path that skips or misreads a non-ASCII byte past the first word. The existing collation tests use short strings that never reach the eight-byte path. So I'll extend the Windows-1252 test with names longer than eight bytes that have the accented byte after position eight. The test should check that "Acornsoft Caf\xe9" still differs from "\xe8" and that the Windows-1252 spelling matches the UTF-8 uppercase spelling, ignoring case.